When a script is halted in the debugger, a line typed on the console is queued as script input, but a halted script is not waiting for any read. Instead, such lines should run in the halted interpreter, in the selected frame, with results printed at once. That lets users inspect and change values while stopped. History recall should also work while halted.

Today SubmitInputLine has two branches. A running script gets the line through AddConsoleInput. With no script, ExecuteConsoleLine runs it. The newline is appended only after either call. Up and Down recall history only when no script is running. A halted script counts as running, so a typed line goes into a queue nothing reads, and history is locked out. I'll add IsScriptHalted (running and attachedThread->IsHalted()) and check it first. In that case the console emits HaltedLineEntered rather than calling into the debugger. That keeps the widget ignorant of DebuggerPanel, which connects the signal to runConsoleLine when it has a console. The panel then runs the line in the selected frame, the same way a watch is evaluated.

Because the debugger prints at once, the newline has to be appended before dispatching, or output lands on the input line. History recall should be allowed while halted. Tests should check that a halted line is never queued as input, that results appear after the line, and that Up works while halted but not while running.